The interface method tables (IArray, IArrayReader, IIterator, IStringIterator, the comparers and the addables) are plain mutable arrays, and nothing checks how their rows are ordered. A host reads only the leading rows its version knows, so if someone adds an ordinary row after an "Operator_" row, older hosts silently lose it. Nobody notices until a plugin misbehaves on an old host. I want the build to fail whenever an interface table breaks the required order: rows for every host first, then the "Operator_" rows. I also want these never-written tables to be read-only data.

Today each interface table is a static non-const array of REALmethodDefinition built with OSK_INTERFACE_METHOD. IArrayMethods ends with Operator_Redim, and IArrayReaderMethods ends with Operator_Subscript, which the comment dates to 2010.04. The arrays cannot be const because REALinterfaceDefinition::methods is a non-const pointer, even though nothing ever writes through it. The logic that decides how many rows a host sees is RowsForVersion. It lives out of line in the source file and uses strncmp on the "Operator_" prefix. HostVersionFrom and HostVersionBelow are also out of line. So the ordering rule described in the header comment cannot be checked by the compiler. It is only enforced by whoever edits the table remembering it.

The ordering is a property of the source, so I want the check at compile time and not at load time on some host. A runtime assertion would only fire on an old host, and that is exactly where nobody is looking. Writing per-version counts by hand would contradict the header's point that no count is written down anywhere. So I am moving the version predicates, the prefix test and RowsForVersion into the header as constexpr. The strncmp becomes a small constexpr StartsWith. I am classifying each row into a RowRun: a row whose flags are kRowFlagHostIteration is a host-iteration row, a row whose declaration starts with "Operator_" is an operator row, and anything else is for every host. A RowsInRuns predicate next to them checks that the runs never step backwards. Making the tables constexpr lets one static_assert cover all eight interface tables, with a message that states the rule. This needs the methods slot to become a const pointer. That should only tighten things, but every other place that builds a REALinterfaceDefinition or reads methods still needs a look.

On edge cases, single-row tables like IComparerMethods pass trivially. A table made only of every-host rows passes as well. The interesting cases are an ordinary row after an operator row, and anything after the iteration rows, which the header says must end the table. Both must fail. Version handling stays the same as before: 100.0 counts as every threshold, and NaN satisfies none of them.

A test should pin down RowsForVersion on IArrayReaderMethods. It should give 2 for a host below the framework threshold, 3 at or above it, 3 for 100.0, and 2 for NaN. I would also add a deliberately misordered table to show that the predicate rejects it. The table can be a plain row shape, since RunOf accepts anything that has a declaration and flags.